Index joins probe a tree with keys that mostly ascend: each probe asks for the first item not less than a key, and the next key usually lands on the same leaf as the previous answer or the one after it. Today every such lookup descends from the root of the B+ tree, paying full comparisons per level even when the last answer's leaf already decides the result. I want a forward-probing lookup that gives exactly what Find gives for every key, but is cheaper when probes stay near the previous answer. It must stay correct after jumps back, jumps far ahead, and any change to the storage.

Right now TBdxBPlusTree::Find always searches from the root. ReturnItem already records FCursorPage and FCursorIndex for stepping, but nothing says whether that leaf is still trustworthy. So my first step is to also record FStorage->ChangeCount() in ReturnItem, in a new FCursorChange. The near search then uses the cursor's leaf only while that count is unchanged, FHeight > 0 and FCursorPage != 0. I load the leaf into AuxLeaf unless it is already there.

The reasoning rests on leaves holding runs of adjacent items. If leaf.Search gives pos > 0, some item of the leaf is less than Item, so the answer is either in this leaf or is the first item of the next filled leaf. If the item just before pos is Item itself, I return that one, as Find would. Otherwise, if pos < count, I return the item at pos. If pos equals count, I move to the next filled leaf with NextFilledLeaf, returning kTreeNone when there is none. If Item compares less than or equal to that leaf's first item, that item is the answer. If Item is greater, the probe jumped ahead, and I fall back to Find. If pos is 0, nothing in this leaf is less than Item, so I cannot rule out earlier leaves. The one exception is the first leaf (Prev() == 0) with items in it: there the first item is the least of the tree and is the answer. An empty leaf also falls back. I prefer this local check with a fallback over walking leaf by leaf, because a far jump should cost no more than Find.

The base class gets a virtual FindNear that simply calls Find, so other trees keep their behaviour. The classic B-tree probably wants its own version built on a CursorValid check. The test should draw random, mostly ascending probes, with occasional jumps back or far ahead, run them over trees with duplicate runs, and check that FindNear agrees with Find on every probe. It should also count comparisons to show the saving.